The Authenticode check accepts signatures and timestamps made with MD5 or SHA-1. It should refuse such files and give the user a distinct reason ("la firma usa un algoritmo inseguro o no admitido."). A signing time from an RFC 3161 timestamp or a legacy countersignature should count only when it uses strong digests and comes from an authority trusted for time stamping.

Today each path builds its own trust. The signature check loads the store from PEM and checks the code-signing key usage in `chainFault`. The countersignature path has a separate `trustedForTimestamping` that requires the time-stamping key usage. `verifiedTimestamp` takes a bare `X509_STORE`, and once the token info parses it returns the time. Nothing in any of them rejects weak digests. I could add digest checks to each copy, but the rules would keep drifting apart. Instead I'm moving the store, chain verification by purpose and time, and the strong-digest predicates into one `CodeSigningTrust`. The header then forward-declares it and takes it in place of the store. `subjectOrganisation` leaves this header, probably because it belongs with the trust logic.

For RFC 3161 tokens, I require exactly one signer with strong algorithms, a strong message-imprint digest, and a single signing certificate that verifies for time stamping at the current time. Countersignatures get the same signer-algorithm check. Tests should cover the new refusal message, and timestamps or countersignatures made with SHA-1 being ignored rather than trusted.